The test suites do not build cleanly once stricter compiler warnings are on. Several table-driven tests put a single googletest assertion under a bare `if`, and one RTF reader test builds its result record while naming only the first field. Both draw warnings: an ambiguous dangling `else` and missing field initializers. The tests should compile with no warnings, so they can be built with warnings as errors and new problems are not lost among old ones. What the tests check must not change.

The googletest assertion macros such as EXPECT_EQ and EXPECT_FALSE probably expand to an if/else form so that a trailing `<< message` can be streamed onto them. When one of them is the whole body of an unbraced `if`, the compiler cannot be sure which `if` the hidden `else` belongs to, and it warns to add explicit braces. This happens in the RTF reader's TextAndFailures and EachParagraphIsFormattedOverItsOwnStretch tests, and in the same way in the XML decoder, operand, grid movement, Excel import, number arithmetic and cell typing tests. In RtfdAttachment, `Imported got{std::move(doc)}` sets only the document and leaves the other members of the aggregate to their defaults, which probably trips a missing-field-initializer warning.

The fix is mechanical. I put braces around each single assertion under an `if` and leave the condition and the assertion as they are. I could turn the warnings off for the test targets, but that hides the same warning in any new test code, and braces cost nothing. For the aggregate, I name every member: the document, kRtfImportOk as the result (the ImportRtf call just before it has already been asserted to return that), and an empty message. The test behaves exactly as before, with the fields explicit instead of defaulted.

No test needs to change in meaning. Each condition still guards the same assertion, and the multi-line paragraph-start check keeps its `<<` context inside the braces. The proof is a warning-free build of every touched test file with the same pass/fail results. Other test files with the same bare-`if` form probably need the same fix and still need a look.